The end-to-end process tests each define their own wait bounds (a 30 s find limit and a 10 s arrival bound). They also each hand-build the numbered J1939 test frame, or parse it back, byte by byte. In the shared-header test, the frame layout and the check for it are written out inline, apart from the same frame used in the serial-link tests. The bounds and the frame format should each live in one place that every test uses. That way they cannot drift apart, and new tests can send and recognise numbered frames without copying the bytes again.

Today the shared-header test declares its own kFindLimit of 30 s and kArrival of 10 s, as the other e2e files do. SendNumbered builds a ten-byte message by hand: header 2, PGN 0xF1 0xFE, 0, 6, source 0x80, destination 0xFF, marker 0xC5, then the number least significant byte first. It retries PutMessage until it succeeds or kArrival passes. The reader accepts a message only when the first byte is 2, the length is 10 and byte 7 is 0xC5. It then rebuilds the number from bytes 8 and 9. The serial-link tests' Application struct already has a SendNumbered with exactly this layout, but only there, so the two copies can diverge.

I'm moving the builder onto test::TolaLibrary as SendNumbered. It keeps the marker parameter and defaults the source to 0x80. Next to it goes a static Numbered(message, length, marker) that returns std::optional<uint16_t>, which is nullopt for anything else. That puts the encoder and decoder side by side, so a change to one is visibly a change to the other. Returning an optional lets callers range-check the number without repeating the byte tests. Here the loop body becomes a wait on tola.SendNumbered(sender, 0xC5, i), and the reader keeps n only when it lies in [from, to). The bounds come from test::kArrival and test::kFindLimit, pulled in with using declarations. kPastAutoExit stays local, because it is tied to this test's auto-exit timing.

The shared constants probably need to land in the common process-support header with the same values, and the serial-link and injected-bus files need to drop their copies too. I need the optional include here. Behaviour should not change. The existing runs of frames from `from` to `to` pin that down, provided every number still arrives and foreign messages are still ignored.